The agent decides whether the address book was restored from a restore flag and a saved "seen up to" journal position. That is too coarse. A rebuild of the same book looks like a restore, so it stops the push and raises the alert for nothing. A copy of the book brought in from elsewhere is not recognised at all, so its state may be pushed to Google as edits or turn into deletions. Changes made while the agent is silenced, or while no valid push mode is set, can be lost or can race the silencing program's own writes. The push should know which book it stands in and never push a replaced book.

Today the agent tracks restores with `m_restorePending`. `watchForRestores` sets it from `wholeBookChangedSince` against a stored "seen up to" position, or from any notice that names no records. `markRestoresSeen` then writes that position back when a snapshot is taken. `loadPendingABChanges` reads the journal through `readChangesSincePushed`. Where the journal cannot answer, it falls back to comparing counts and last insert or modify dates with the snapshot, and any snapshot row missing from the book counts as a deletion. `isRestoreNotice` cannot tell a restore from a rebuild, because both are journalled without records. Nothing records which book the snapshot or the position belongs to, so a file copied in from another machine looks like the same book with odd edits. Its missing records would then be deleted from Google.

The book now carries an identity: a restore makes a new one, and a foreign copy keeps its own. So I want the push's position anchored to a book identity, not just a journal number. `pushanchor::bookReplaced(book, current())` then answers "restored or another copy" directly. It replaces the pending flag, `watchForRestores` and `markRestoresSeen`, together with the `autoABRestoresStoppedUpTo` key that pushmode no longer lists. In `abChangedExternally`, a recordless notice calls `restoreSeen` only when the identity differs, so a rebuild of the same book pushes nothing and raises no alert. `takePushSnapshot` stores the book's identity id, so a snapshot of another book can be told apart later.

The count-and-date comparison goes. The code already says a clock set back fools it. I move the record check into `findUnconfirmedChanges`. Where the journal cannot name the changes, it is given the deleted list. When the journal did tell but the anchor asks for `compareWholeBook`, it is called with a null deleted list, so it finds insertions and changes only. That case is probably a book from elsewhere or an anchor that lost its position, and another book's snapshot must never imply deletions. For start-up I add `anchorAtStart`. An existing position with no book, left by an earlier version, is adopted into the current book. A start without a position but with a snapshot is left alone, so the records tell at login. A true first start anchors at `lastReadChange()` with `compareWholeBook` false, so every later save is read from the journal whenever login comes.

Modes also need care. An unknown stored mode now reads as no push, so both `abChangedExternally` and `loadPendingABChanges` treat anything but 1 or 2 as "keep, don't drop". The handler sets `m_changesUnheard` and returns; `loadPendingABChanges` just returns. In the handler, the later `m_pushMode != 2` early return becomes redundant, because the earlier branch with `autoABUpdateNew` probably handles mode 1 and returns. `loadPendingABChanges` clears `m_changesUnheard` only when not silenced, because whatever arrives while silenced must still be read in later.

Silencing: `loadPending` returns early while `m_silenced`, so a login made by the push's retry does not race the silencing program's writes to Google. `pushChangesMadeWhileSilenced` therefore has to flush the pending files left by such a login before `updateGoogle`. It skips everything when the book was replaced, leaving the alert to the next login, as the comment about holding the other program's command explains. The header also needs `pushWhatWasKept` for when the switch is ticked again, and pushmode drops `followPushSwitch`. Those are other files, and I still need to check their callers.

Tests should pin the identity rules: saves and a reopening keep the identity, a restore gives a new one, and a foreign copy stays foreign. Beyond that they should check four things. A recordless notice on an unchanged identity does not stop the push. A replaced book pushes nothing and alerts once. An invalid mode keeps changes until a mode is chosen. A journal-less comparison against another book's snapshot reports no deletions.